The Mechanic enum in the header is packed several enumerators to a line, unlike the rest of the code. That makes it hard to scan and gives noisy diffs whenever a mechanic is added or reordered. It should follow the project's usual formatting, with no change in behaviour.

The enum declares MechRings through MechSkull, with MechanicCount last, spread over three long lines. It is a pure formatting problem. The same style pass also touches the source file: the MechanicName table is re-aligned into columns, and the one-line case labels in MechanicOf, EnemyOf and BackWallEdge become one label or statement per line. A formatter is probably being applied across these files. I am putting one enumerator per line so that adding or moving a mechanic touches exactly one line.

The order of the enumerators must not change. MechanicCount sizes kNames, and MechanicName indexes that table by enum value, so reordering would silently mismatch names. Nothing else should differ. No test should change, and existing output such as the stages table built by FormatStagesFile should come out byte-for-byte identical.